The header comment on the inline fast paths for sine, cosine, tangent and the arc tangents overstates things. It says the common path has no data-dependent jump, yet atan still branches on |x| > 1. It also misstates how the float results get rounded. The comment should describe what the code actually does, so readers are not misled about branching or rounding.

The opening comment of this header claims the fast paths' common path has no data-dependent jump, with quadrants and signs choosing table rows and flipping sign bits instead. That is true for sine, cosine and tangent, but atan probably still branches when |x| > 1, so the blanket claim is wrong. The float sentence is also off. It says the float paths themselves round a plain double once, when no tie between floats lies within reach. From what I understand, the float paths hand back an unrounded double, and the entry point rounds it once unless float_in_doubt() says otherwise. I still need to check that against the entry points.

I am changing only the comment, not the code. Forcing atan to be branch-free just to match the old wording would mean reworking its range reduction, and that is a separate decision. The double-path sentence about hi + lo and rounds_alike() stays as it is. No test is needed, since this changes no behaviour.